On the Reason for Referral screen, unticking a reason immediately wipes that reason's problem list and its "other" box. A stray click, or unticking and re-ticking a reason, loses what was entered. The problems should stay while the user is still on the screen, and be dropped only for reasons still unticked when the screen is left. A reason's tab should still open only while the reason is ticked. The Behavior and Work screens should follow the same rule.

Right now ReferralScreen connects chklstReasonForReferral's clicked signal to reasonClicked. On every click, that slot enables tab reason + 1 for each ticked reason. It also sets problemLists[reason] to 0 and clears otherBoxes[reason] for every reason that is not ticked. load() starts with all reason tabs disabled. So the data is thrown away the moment a box is unticked. BehaviorScreen goes further: it resets rows and lists to unknown through its kResets table. WorkScreen does much the same with SetUnknown. Each screen carries its own copy of this logic.

I want to remove the per-screen load overrides and click handlers, and let one shared rule enable the tabs from the ticks and drop unticked data only when the screen is left. Where that rule lives, probably in HistoryScreen or its spec, still needs a look. Removing reasonClicked also means the ticks no longer drive the tabs through it, so I need to confirm the tabs still open and close. I will update the header comment on ReferralScreen.

Tests that set a rating or list without ticking the difficulty that owns it would now lose that value on leaving. Those tests must tick the difficulty first: expressive language for optELWord, and English for optlstDominantLanguage. A test should show three things: unticking and re-ticking keeps the problems, leaving with a reason unticked drops them, and the tabs still follow the ticks.